When files are dropped on the current tray, each one is added to the document list while the tree and the tray views stay live. They repaint and react to the user between files, and if the import is cut short, for example by an exception from the message pump while the window closes, nothing puts the views back in a usable state. The drop should lock the tree and views only for the time the files are added, and always unlock them afterwards. A drop with nothing importable, such as a lone folder, should not touch them. Files imported before a failure should stay listed and counted.

Dropping files goes through the flow's DropFiles. It walks the dropped files, updates the caption to "Import de documents (n sur m)...", pumps messages, and adds each imported file to the tray's document list, which emits Added. The tree and the tray view respond to every Added while the loop is still running. The same loop already has to clean up its busy state and importing flag when an exception escapes, because the message pump can throw mid-import. Any view locking has to hold up under that same path.

A plain lock call before the loop and an unlock call after it is the obvious route, and it is wrong here. A throw from the pump skips the unlock and leaves the tree frozen. A try/catch that unlocks and rethrows would work, but it duplicates what a scoped guard does more cleanly. I would rather take the lock through an object whose destructor unlocks, created next to the existing busy guard. The lock should be taken only once there is at least one file to import. A drop of a lone folder then never locks or unlocks, so the views get no needless refresh.

The lock has to be in place before the first Added and released only after the last. Files imported before the throw must not be rolled back. They are already on disk in the tray folder and already in the list, and the tray count has to reflect them. The fake UI used by the flow tests probably needs to record each lock and unlock call and report the current state, so a test can check it. That still needs a look.

The test should use two files and record the lock state at each Added, expecting it to be locked both times. It should then check that the lock calls are exactly a lock followed by an unlock. A folder-only drop should produce no lock calls at all. Last, the pump should throw when the caption reaches the second of two files. After that the views must be unlocked once, the busy depth must be back to zero and no import must be running. The first file, C, must be listed third, counted in the journal tray and present in its folder.